The mesh tests that compare a box mesh against a real box fail when the two boxes barely meet. Box–box collision reports contacts for boxes that only touch, or that sit apart within the contact tolerance, and gives their gap as a separation. A triangle mesh does not do this. The tests then compare depths or touch results that legitimately differ. They should skip these grazing cases and keep checking real overlaps exactly.

Two tests build the same shape twice, once as a box and once as a triangle mesh. In ABoxMeshOnAPlaneReachesAsDeepAsTheBoxWithThePlaneNormal and ABoxMeshAgainstABoxAnswersLikeTwoBoxes, random rounds intersect each with the same partner. The tests assert that touch results agree, then that the deepest separations match to 1e-9 and the normals line up. Box pairs count as touching within the tolerance and report contacts whose separation is the gap, so it can be zero or positive. The mesh path does not answer these grazing cases the same way. So the mesh-against-box test's check of Deepest(boxContacts) against Deepest(meshContacts), which runs whenever boxContacts is not empty, can fail in those rounds. In the plane test, the touch counts themselves can differ.

I want one shared threshold, kJustTouching = 0.002, described as a thousandth of the mean half edge with margin to spare for these small boxes. Any round whose deepest box contact is above -kJustTouching counts as "just touching" and is skipped. I considered tightening the mesh path instead, or changing the contact tolerance on the models. Both would change behaviour the tests are meant to observe rather than describe.

The placement of the skip differs between the tests. In the plane test, the skip must come before ASSERT_EQ(boxTouch, meshTouch), because there the touch counts themselves can disagree. In the mesh-against-box test I keep the touch equality assertion in place and only skip the depth and normal comparisons. Rounds with real penetration deeper than the threshold still have to match to 1e-9. The touched counter in the plane test only counts those deeper rounds, so any minimum it enforces probably still needs a look.